Alert windows from our look and feel sometimes break a sentence so that its last word sits alone on the next line. For example, the overwrite-preset question wraps even though the window is wide enough to hold it. A message should only break where it contains a newline or where it really no longer fits its window. The table header also draws a doubled line on its right edge, where the table's outline already closes it. It should show a single line there, like the rows do.

The alert layout comes from LookAndFeel_V4. The framework narrows each line to even out line lengths, and drawAlertBox simply draws the TextLayout it is handed. That is how a stray last word ends up alone. The AlertWindow does not give the message back, so I cannot rebuild the text from the window by itself. The plan is to override createAlertWindow and store the message in the component's properties, truncated to 2048 characters to match what the window keeps. drawAlertBox then rebuilds the same attributed text: the title, then an empty line, then the message, with the same fonts, colour and justification as the framework. It lays this out at the full text-area width minus the margins and the icon space. That width is never narrower than the framework's own layout, so the window, which was sized for the framework's lines, never needs an extra line.

I want this logic in a public method that returns an optional layout, so it can be tested without painting. An alert the look and feel did not create returns nothing and keeps the framework's layout. The tests should pin down the exact lines for an alert with a newline, an alert with an icon, and a long message that still wraps while staying inside the window. I will also add a snapshot scene for the overwrite question. For the table header, I will override drawTableHeaderBackground to draw the bottom line and the lines between columns, but no right-edge line. A test should check that the right edge is one pixel wide in both the header and the rows.